The plug-in contract tests are linked against the Datadog plug-in. They include its metrics header and expect create_object to return a plug-in named "datadog". A generic contract check should not depend on one real plug-in. The test should exercise the linked test plug-in (probe-test) and use the shared test-support fixtures that the other test files are moving to.

Today this contract test includes "datadog/datadog_metrics.h" and the old "test_support.h". Its DestroyObjectIgnoresNullAndDeletesObjects test checks that create_object yields a plug-in called "datadog" with an empty metric map. That ties the SDK contract to the Datadog plug-in even though nothing here is Datadog-specific. The other test files are moving to "support/engine_fixture.h", where EngineFixture and RecordingSink live in the testsupport namespace. So I switch the include, add using-declarations for those two names, and drop the Datadog header. I'd rather point at a dedicated test plug-in than keep Datadog, because the Datadog tests now live in their own file with their HTTP fakes.

The test should then expect get_name() to be "test". It should still expect zero listed metrics and should still call destroy_object on both nullptr and the real object. The address sanitizer catches leaks or double frees there. A short comment says which plug-in's create_object is in play. The build probably needs to link this test against probe-test instead of the Datadog plug-in, and that still needs a look.